When a running scenery install is cancelled while a copy is stuck waiting on a slow or unresponsive disc, the application window stops responding until that copy finishes. The window should keep being served during that wait. The partial copy should still be taken back only once nothing is writing into it.

Today install_files_kill drains copy_pool and then unzip_pool through wait_retired_tasks. That call blocks on the retired queue with an infinite timeout. A copy that is in flight lasts as long as its disc takes to answer, so the UI thread that issued the cancel sits frozen. I can't simply abandon the in-flight task. Whoever takes back the partial copy after the kill would then delete a directory that is still being written. So the wait has to remain, but it must not starve the window. I'll give wait_retired_tasks an optional serve callback. With a callback, it reads the queue in slices of plat_pump_interval_ms and calls serve whenever a slice runs out. Tasks are never null, so an empty read only means a slice timed out. Without a callback it keeps its old blocking behaviour, so other callers are unaffected. checksum_directory_kill has the same blocking drain and gets the same treatment using HL_tool_pump().

Tests should hold a copy task hung on purpose. They should check that the window is served repeatedly while it hangs, and that the copy folder still exists throughout. Once the task is released, the folder should be gone, copy_pool should be null, and the screen should return to scenery selection.